Read-only text boxes look different from one form to another. The record editor, the other lock-style form and the generic record form each tint locked fields their own way. One takes the colour from the dialog's palette, one from the style's standard palette, and one from the control's own Button colour. A locked field should look the same everywhere, and it should follow whatever the shared widgets layer decides read-only looks like. That lets the look be changed in one place.

In this form, `SetEditable` sets the line edit read-only and then copies the dialog's Base or Button colour into the box's Base role. Callers have to pass `palette()` just for that. Another form's `Lock` does much the same but reads `box->style()->standardPalette()`. The record form's `setBackground` uses the control's own Button colour, and only when the control is read-only. So there are three sources for one visual state, and probably three slightly different results under some styles. The fix is to give this one concern a single shared helper in the widgets layer, `ShowAsReadOnly(widget, bool)`, next to the existing `ButtonRow`, `ComboPick` and `FlexGrid` helpers. I would rather do that than pick one of the three palette recipes and copy it around.

`SetEditable` then keeps `setReadOnly(!editable)` and hands the look to the helper. Its palette parameter goes away, so the three call sites here (the field box in the constructor, `UnlockInputExp`, `UnlockBillID`) lose `palette()`. The toggling cases matter. `UnlockInputExp` and `UnlockBillID` flip a box back to editable, so the helper must undo the read-only look when passed false, not only apply it. `RecordForm` only ever calls it with true, which matches its old early return. A test should lock and then unlock one line edit and check that it ends up looking like an untouched one. It should also check that a locked line edit looks the same whether it is locked from here or from the other forms.